PlatformManager and ResourceManager each hand-roll the same singleton bookkeeping: a file-static "current" pointer, a duplicate check in the constructor, clearing in the destructor, and their own getSingleton/getSingletonPtr. I want these managers to use the engine's shared singleton support, so the one-instance rule and the missing-instance error behave the same everywhere.

Today PlatformManager.cpp keeps an anonymous-namespace `current` pointer. The constructor throws ERR_DUPLICATE_ITEM if one already exists, and the destructor nulls the pointer if it still points at this object. getSingleton throws ERR_INVALID_STATE with a hint to create the engine root first. ResourceManager repeats the pattern almost word for word. I will derive PlatformManager from Singleton<PlatformManager> and give it a `singletonName` constant, presumably so the base can put it in its error messages. The copy deletions and the static accessors then come from the base, and I drop them here. The constructor stays declared and becomes defaulted in the .cpp. The destructor stays out of line too, because the owned readers need InputReader to be complete. It still logs any readers that were not given back.

ResourceManager::instance keeps its own operation-specific error but reads getSingletonPtr() instead. I should check that Singleton's exception codes and messages still match what callers expect, for example the demo frame listeners that call PlatformManager::getSingleton(). Tests should pin down three things: a second construction throws, getSingleton with no instance throws, and the pointer is null again after destruction.